Undoing a resynchronised region that is larger than a single read buffer is needlessly slow. Today the walk asks the source for only one byte at a time and takes whatever the buffer happens to hold. When it moves past that point, the buffer is filled again from scratch, so bytes already in memory are read from the file a second time. Small tags that sit inside an already-read chunk should still cost no read at all. Large ones should stream through the source's buffers, so each byte of the file is read only once.

In resynchronise, each pass asks the source's bytesAt for a single byte at at.raw. It then clamps what comes back to kBufferSize and to the distance left before resync.rawEnd. That works for a small tag inside a chunk the walk has just read. For a large region it leans on whatever range the buffer happened to be filled with. When bytesAt does refill, it always calls readAt for the whole window from start into the buffer's memory, throwing away bytes it may already hold at the front of that window. So reading on through a big resynchronised span keeps rereading the overlap.

I want two things. First, resynchronise should ask for what it really needs, qMin(kBufferSize, resync.rawEnd - at.raw), so the source sizes its fill around the remaining span rather than around one byte. Second, when bytesAt refills a buffer whose current contents already cover start, it should keep those bytes. That means memmoving the overlap, which is at most want and at most buffer->start + buffer->size - start bytes, down to the front, and calling readAt only for the rest. The size then becomes kept plus whatever was read. If kept already reaches want, no read happens. Because the source and destination may overlap, memmove is required rather than memcpy, and I need to make sure <cstring> is included.

Edge cases: if the buffer does not hold start, kept stays zero and the behaviour is exactly as before. A failed or short read still leaves the kept bytes valid, because got is clamped at zero. A test should undo a resynchronised region a few times kBufferSize long and check that the bytes come out correct, ideally counting readAt calls to confirm no byte range is read twice.